The SQL front-end tracks the heads its statements have defined in a name set of its own, which duplicates the reserved-head record the store side already keeps. The two can drift apart, for instance when one is cleared and the other is not. Which heads count as the front-end's own should come from a single source of truth.

Today `refusedHead` checks the `ReservedHeads` vector inline, with a bound check against its size before indexing. `reserveHeadPredicate` grows that vector and marks the predicate, and `clearReservedHeads` empties it. Separately, the SQL translation keeps `SqlHeads`, an unordered set of names. `buildHeadAtom` inserts each name there and also calls `reserveHeadPredicate`. `headKind` then consults `SqlHeads` so that an IDB predicate an SQL statement defined before (such as "sql2dl__intern0") is not reported as "already has rules". `SqlHeads` is never cleared alongside the vector, which is the drift risk.

I plan to expose a query, `isReservedHead`, that holds the bound check, declare it in the header, and use it both in `refusedHead` and in `headKind` by predicate index. That lets me delete `SqlHeads` entirely. Keying by index rather than name avoids a second lookup structure. An index past the vector's end must read as not reserved. A test should pin down that a second SQL query statement in a new file reuses "sql2dl__intern0" without a counted error, while a user rule on an SQL head is still refused.